When a roster file does not exist, tallyhold-web and tallyhold-cli each tell the user a different and often wrong command for making it. For example, --user-roster gets a --roster command that repeats the long data-directory path or only the bare file name. The hint should be a command the user can type again as-is.

Today the web server's start-up check formats the hint with the full path after --roster. The CLI uses only QFileInfo(path).fileName(), so a roster in another directory gets pointed at a file in the working directory. Neither case knows whether the user asked for --user-roster. I want one helper on RosterLocation, next to fromCommandLine() since that is where the path comes from, taking the parser and the chosen path. It says --user-roster when that option was set without --roster. Otherwise it gives the path relative to QDir::current(), or the native whole path when the relative form climbs with "..", quoted when it holds a space. The message itself still names the file by its native whole path.

Both callers then use the helper. The tst_WebStart missingRoster rows should expect "--roster dmeo.mdb" and "--user-roster" after "tallyhold-cli".

Separately, CLI commands should close their Database so no empty -journal file is left, and tst_cli exchange can check that.